A command left retained on the broker's set topic is applied again every time the recorder starts or reconnects, and nothing clears it. The bridge should treat commands as counting only from now. The end-to-end tests need to show this. That means their watching client must tell whether a message it received was a retained one kept by the broker or a live one.

The test watcher, MqttWatcher, connects an MqttClient, subscribes to "#", and records the last payload per topic and every message in order. The client's messageReceived signal now carries a third argument saying whether the message came retained, and the bridge's onMessage takes it too. So the watcher's lambda has to accept that flag to record it, though the connection would still match without it. I store it per topic in a QHash<QString, bool>, next to m_last, so it describes the last message on each topic. forget() clears it along with the others.

A small accessor, retained(topic), returns that flag. It returns false for a topic never seen, which is what QHash::value gives. The test needs this to check that a watcher started late sees the availability message as retained. It also checks that the cleared command topic is absent for that late watcher. I only record the flag and keep the rest of the watcher's behaviour as it is. I keep per-message history as payload pairs and don't add the flag there, since the tests only ask about the last message. The header comment now mentions that the client records retained-ness too.